The PLY scalar types, meaning their names, sizes, byte order and decoding, are handled in several places. The header parser and both body readers each carry their own copy. They should share one definition so that the readers cannot drift apart and a fix lands everywhere at once.

Right now the PLY header declares `typeSize` and documents the type names in a comment on `Type`. The parser keeps its own `parseType` name table. The splat reader has `littleEndianHost`, a `load` template and a float `decode`. The cloud reader's `Body` class works out endianness again and has its own static double `decode`. That is two copies of the same byte-swap logic, each written slightly differently: one reverses bytes into a buffer, the other uses `std::reverse`. The header is the wrong owner for value decoding in any case. It should describe the layout and nothing more.

I'll move the type names, sizes, the swap decision and decoding into a small PlyValues unit. I'll then drop `typeSize` from PlyHeader and point the `Type` comment to the new unit. The parser, `layoutOf` and `Body` all need updating, and any other caller of `typeSize` still needs a look. One difference to keep: the splat reader returns floats, so a double beyond the float range has to become infinity, which leaves the splat out. Tests should cover each type name and its alias, and big- and little-endian decoding of every type.